The engine keeps each channel's filter map in two places: the shared owner that the editor's displays also hold, and a separate plain pointer that the audio thread and the parameter code read. The plain pointer has to be filled in after construction and cleared at teardown, so the two copies can disagree. A parameter that touches a map while they disagree is silently dropped or reads back as zero. There should be one source of truth for each channel's filter map, with no separate step to keep anything in sync.

Today `EngineState` holds `filterMaps[2]` as shared pointers and, beside them, `maps[2]` as raw `CBitmapArrayAnalyser*`. The raw array is filled by `attachFilterMaps()`, which copies `filterMapInfo(true/false)` (itself just `filterMaps[...].get()`) into `engine.maps`. That call is the last step of `createAudioUnits`. `destroyAudioUnits` nulls `e.maps[c]` and then resets `e.filterMaps[c]`. Everything on the hot path reads the raw copy: `applyParameter` and `getParameter` for loop start/stop, vertical offset, scan index and analysis; `scanStep` when it calls `scanFilterMap`; and `processBlock` when it decides `useBand`.

The raw array adds nothing except a chance to be stale. Any code that runs after `filterMaps` exist but before `attachFilterMaps()` sees null. For example, parameters applied while the programs are set up would fall through the `if (auto* m = ...)` guards and be lost. Whether that window is actually hit depends on the construction order elsewhere, which I still need to confirm. The new comment's claim that the maps are "created before the programs" suggests it matters. Either way, keeping two pointers in step by hand is fragile.

I'll remove `maps` and add a const accessor, `map(int c)`, on `EngineState` that returns `filterMaps[c].get()`. It is a plain pointer read, so the audio thread takes no reference count, which was the point of having a raw pointer in the first place. I considered having callers use `filterMaps[c].get()` directly, but a named accessor keeps call sites short and documents the null cases in one place. Caching is unnecessary because the maps are never replaced between construction and destruction. I'll state that invariant in the comment, because the accessor is only sound while it holds.

The accessor still returns null before the maps are created and after `destroyAudioUnits` resets them. Every call site except `scanStep`'s two `scanFilterMap` calls already null-checks, including `useBand`'s `e.map(0) && ...` and `filterMapInfo`'s callers, so nothing new is needed there. I'll drop `attachFilterMaps` and its declaration in the header, and remove the explicit nulling in teardown since the reset covers it. `filterMapInfo` can simply delegate to `engine.map`. I should grep for any remaining `maps[` users, for instance in the editor or chunk code, before compiling.

A test should construct the effect, call `setParameter` on `kParamLStartLoop` and `kParamRIndex`, and check that `getParameter` returns the same values. That confirms the calls reach the live maps. It should also check that `filterMapInfo(true)` and `filterMapInfo(false)` return the same objects that `filterMaps[0]` and `filterMaps[1]` own. Finally, after `destroyAudioUnits`, `getParameter` for those indices should return 0.0f rather than touching freed memory.